The gauge view reads its value cell as a 32-bit int, but cells hold 64-bit whole numbers. Anything past the int range is cut, so 5 000 000 000 on a scale to 10 000 000 000 draws as if it were 2147483647, at about 193 degrees instead of straight up. The scale maximum is wrong for such values too. The gauge should take the full 64-bit value from the cell, including blank-grouped display texts. It should pick the smallest power of ten at or above that value, up to the largest 64-bit number, and put the needle where that value belongs.

Today cellValue strips the blank thousands separators from the display text and hands the digits to CAtoi, which gives an int. Render keeps that in an int and passes it to GaugeScaleMax(int), which returns a qint64 so that INT_MAX can get its scale of 10^10. The painter then gets the value, minimum and maximum as floats. m_nMax is already a qint64, but the value feeding it never leaves the int range. That cut is the whole problem. A cell of 5e9 ends up drawn like 2147483647, and 123456789012 gets a scale that does not match what the cell holds.

The value has to be read over 64 bits, so cellValue should return qint64 and use CAtoi64. Render's local has to widen with it. GaugeScaleMax then has to take a qint64. Its return type is the awkward part. The smallest power of ten at or above qint64's maximum (about 9.22e18) is 10^19, which does not fit in a qint64. I could clamp the scale at 10^18, but then the largest values would sit past the end of the dial. I could also compute the scale in double, but the scale is an exact power of ten that tests compare exactly, so an integer fits better. A quint64 holds 10^19 comfortably, since 2^64 is about 1.8e19. So GaugeScaleMax returns quint64 and m_nMax becomes quint64, with a comment saying why. m_nMin can stay qint64 at 0.

The loop needs care once it is unsigned. Comparing max < quint64(value) for a negative value would turn it into a huge unsigned number and run the loop until it overflows. So the loop runs only while value > 0. Negative values, zero and INT_MIN or qint64's minimum then all get a scale of 1, as before. For positive values, every qint64 is below 10^19, so the loop stops at or before 10^19 and the multiply never wraps. I want a comment on that bound in the function.

The painter side also has to widen. A float has a 24-bit mantissa, so values near 10^10 or 10^19 lose their low digits. Double keeps the needle angle accurate enough, so Render should pass double(value), double(m_nMin) and double(m_nMax). I still need to check that CGaugePainter's m_fValue, m_fMin and m_fMax are, or become, doubles, and that the drawing module takes them that way. Otherwise the precision is lost again. The header's comment on GaugeScaleMax should also drop the "every int value" wording.

Edge cases for the scale test: 2147483648 gives 10^10; 123456789012 gives 10^12; qint64's maximum gives 10^19; and "-9223372036854775808" gives 1. A text too large even for 64 bits, "99999999999999999999", should give 10^19 as well, assuming CAtoi64 saturates rather than wraps. That still needs a look. The existing cases with blank groups and NaN should keep their results. The direct calls become unsigned comparisons, such as 1u and Q_UINT64_C, to keep the signed/unsigned checks quiet, and they add qint64's minimum and maximum.

A second test should pin down the needle itself. With angles of 135 + 270 × fraction, 2147483647, 5000000000, "7 500 000 000" and qint64's maximum each need a dark pixel at their own angle. There should be no dark pixel at the other cases' angles more than 20 degrees away, so a value cut to the int range would fail visibly.